Two dialogs leave the user stranded after an action. When Decode Hex refuses input that is not hex, the text cursor should sit just before the offending character so it can be fixed at once. In Decode As, a port just added should become the selected row, with Remove enabled, so a mistake can be undone in one click.

The refusal path in the Decode Hex test already checks that the dialog stays open and that the error label shows. It says nothing about where the caret ends up, and the production code probably leaves it wherever typing stopped. I want the refusal to move the cursor to the first character that is not hex. The test pins this with the caret at position 25, just before the 'G'. The locating probably belongs in the dialog's validation, which still needs a look.

In Decode As, rows are kept in port order, so the new row is not necessarily the last one. The test shows this: the "TEST" row sits at index 0. Selecting by appended index would pick the wrong row, so the dialog has to select the item itself after sorting. Remove's enabled state should follow the selection. The test asserts that currentItem() is topLevelItem(0) and that RemoveButton() is enabled, before the existing steps re-add a port and remove 9000.